Two kinds of failure share exit code 1 today: a failed upgrade and a window that cannot be shown. Scripts cannot tell a bad flash from a missing display. Setup problems that open nothing should exit with 2, the code already meant for wrong usage. An unwritable --log file also belongs there, and the exit-status help text must say so.

The ExitStatuses help text currently gives code 1 two meanings: the last upgrade started failed, or the window could not be shown. Code 2 covers only wrong usage, meaning an unknown -- option or a bad --port, with nothing opened. A missing display is much closer to the code 2 case than to a flash failure, because no modem has been touched. So I am moving "no display for the window" under 2. An unwritable --log file is a usage error of the same kind, so it goes there too, and 1 is left meaning only a failed upgrade.

This text is only documentation. The code paths that detect display failure and open the --log file probably still return 1 or handle the error differently, so they need a look and have to return 2 before anything is opened. Tests should check that a headless run exits 2, that an unwritable log path exits 2 with nothing opened, and that a real flash failure still exits 1.